Names in the share folder without a dot, such as subfolders or files with no extension, are dropped from the folder listing entirely. They are rightly not offered for download, but the server then does not know those names are in use. An upload could be given a name that clashes with one of them. Such names should count as taken while still staying off the offered list.

Today the ShareListing constructor goes through the folder's files and directories and skips any name that lacks a dot or fails IsShareName. So a dotless entry never reaches entries_ or diskNames_. entries_ is the list that gets offered. diskNames_ maps the matched name to the name on disk. The site is gaining a check for whether a share name is already taken, so that uploads avoid colliding with what is on disk. That check probably answers from this listing's disk-name map, and it would miss dotless entries. I keep the two rules apart. IsShareName still gates the whole entry. Every accepted name goes into diskNames_, and the first one wins as before. Only names containing a dot are appended to entries_, so the offered catalogue and files.htm stay the same.

I need to check that nothing else reads diskNames_ as meaning "offered". fileDiskName, for example, should still answer empty for names the catalogue does not offer. A test should pin three things down. A folder holding an extensionless file and a subdirectory offers neither of them. Both still count as taken, in any case. Dotted files are listed exactly as before.